The cedente sequence number travels through the session, the test fixture and the report and exclusion functions as a bare int. Nothing stops a caller from passing a count, an index or some other number where a cedente sequence belongs, and the compiler never objects. Money amounts already have their own type for this reason, so the cedente sequence should be a distinct value that plain integers cannot pass for silently. Existing tests, including the title export ones, must keep expressing the same scenarios and still pass once plain integers are no longer accepted.

Today the export tests set up data with calls like base.cedente(1).comParametros().sacado(...).titulo(...), pick the working cedente with sistema::sessao().cedente().defineSeq(1) or carrega(1), and then check sistema::sessao().seqCedente() against the literal 1. Every one of those is a raw int. The same pattern runs through the session tests, where defineSeq(255) is accepted and defineSeq(256) throws Erro, and through the report and exclusion tests, where LeTitulosRelatorio, RelatorioTitulos and TitulosParaExclusao all take the sequence as their first int argument.

The problem is that an int carries no meaning. Nearby code has other integers in scope: the panel index in principal.painel(1), the loop counter that builds 300 sacados, string-formatted codes. Swapping the cedente sequence with any of these compiles cleanly. Centavos already shows the project's answer for amounts, so I am giving the sequence the same treatment with a small value type, SeqCedente, that is probably constructible only explicitly from an integer and comparable with itself.

I am not taking the cheaper option of a using alias for int. An alias documents intent but accepts every int, so it catches none of the mix-ups this is about. An enum class would block implicit conversion, but it reads poorly for what is really a number with a bounded range, and wrapping a literal as SeqCedente(1) at each call mirrors how Centavos(500) is already written in these same lines. That consistency matters because the fixture chains mix both on one line.

In this file the change is mechanical. Each base.cedente(n) becomes base.cedente(SeqCedente(n)), each defineSeq and carrega receives the wrapped value, and the QCOMPARE on seqCedente() compares against SeqCedente(1) rather than 1. The things that stay as ints stay ints: principal.painel(1) is a panel position, the loop bound is a count, and Centavos arguments are unchanged. For QCOMPARE to work, the type needs equality and a way for QTest to print the value on failure. I still need to check whether a toString overload or a streaming operator exists for it. Otherwise failures become unreadable or it does not compile.

Beyond this file, the fixture's Base::cedente overloads (both the chaining form and the one taking a lambda over cedentes::Cedente), the session's defineSeq, carrega and seqCedente, and the report and exclusion entry points all need their signatures moved to the new type. Helper functions in tests that forward the sequence, like the local cedente(seq, codigo, nome) helper in the session tests, must change their parameter too. Code that converts the value to SQL parameters or to the 0..255 range check probably needs an explicit accessor for the underlying number, and each of those spots deserves a look so the unwrap happens only at the storage boundary.

Edge cases worth keeping pinned: SeqCedente(0) means "no working cedente" after a restore or a failed reinicia, so the default or zero value must compare equal to that. The upper bound of 255 must still be enforced, with 256 throwing and leaving the previous value in place. For the export tests specifically, they should still prove that only the working cedente's titles go out, that choosing a cedente from the menu keeps seqCedente at 1 and the window open, and that the exported file round-trips. The tests should do that with typed values so that a stray int would fail to build.